When very many rank fields stop holding what was written into them, the memo of changed fields grows without bound, one entry per change, even though the writer then rescans every place anyway. That wastes memory and time. The changed fields should be recorded only while they are few; past that point it is enough to know that they are many.

Right now Check pushes a (record, category) pair onto unsure_ for every field that no longer matches. WriteRanks in the standings later compares unsure.size() against records_.size() / SortAllShare. Above that share it ignores the list entirely and marks every order as moved. So in the heavy case we build a large vector only to throw it away. I want the memo to stop pushing once unsure_ reaches written_.size() / ManyShare, and to set a manyUnsure_ flag instead. A ManyUnsure() accessor lets the caller branch on that flag rather than on a size it computes itself.

Clear and Write both reset the flag along with unsure_, so stale state does not leak into the next round. WalkAllShare becomes ManyShare, since the same share of 16 now also governs this cutoff. The threshold is measured against written_ rather than the caller's records_, which is probably close but still worth a check. A test should cover both sides of the cutoff. Below it, Unsure() holds the exact pairs. Once the limit is reached, the list stops growing and the next changed field makes ManyUnsure() true, and the flag must clear after Write.